Two ring namers each work out where a parent ring needs its own indicated hydrogen. This applies when no ring atom is saturated but a ring carbon carries a principal group by a double bond, as in 2H-chromen-2-one, 2H-pyran-2-one or 9H-fluoren-9-one. The fused-ring namer and the other ring namer each carry a near-identical copy of this rule. A fix to one copy can silently miss the other, so the two can drift apart. I want one shared implementation that both namers use, with today's names staying exactly as they are.

In the fused namer, `Call::ParentIndicatedHydrogen` walks `r.AtomList` up to `r.AtomCount`, capped at `kMaxRingAtoms`. It keeps the carbons in `excluded` that have a double bond to a group atom outside the ring, and frees them from `excluded`. It then calls `CanPairAll` to count the pairs the parent can form. If that count is above `pairs` or above `r.BondCounts[2]`, it cites nothing. Otherwise it tries the candidates in `PairLess` order of `r.Numberings[1]` and picks the first whose removal still leaves at least that many pairs. `ParentHydrogen` in the other namer does the same over `setB_`, `ring_` and `groupAtoms_`, walks `numbering_`, and returns a position rather than an atom. The only real differences are how candidates are ordered and what is returned.

I'll move the rule into a shared function, `rings::ParentIndicatedHydrogen`, in `ring_steps.h`. It takes the ring data, the ring set, the excluded set, the group atoms, the atoms in preferred order, `pairs` and the double-bond limit. It returns the chosen atom, or 0. Each caller builds its ordering itself. The fused side sorts all ring atoms by locant up front rather than sorting only the candidates. Because the sort is stable and the helper filters in the order it is given, this should give the same first match. The other namer passes `numbering_` in position order and maps the returned atom back to its index. An alternative would be to have one namer call into the other, but neither owns the concept. A free function taking plain sets and an ordering keeps both callers thin and leaves their own numbering conventions untouched.

I need to check that the helper can reach `Element`, `BondValue` and `ModelAtoms` without either class's members. It has to read them from the model or ring data itself, and I need to confirm it uses the same model the callers did. The explanatory comments shrink to a short statement, and the detailed reasoning moves with the code. The `numbering_` loop runs from 1 to `size()` inclusive, and I'm keeping that bound exactly as it is. In the fused caller, a 0 result must still leave `text` empty and return true.

Tests should pin down several cases. 2H-chromen-2-one and 9H-fluoren-9-one keep their cited hydrogen. Anthracene-9,10-dione and naphthalene-1,4-dione get none. 2H-pyran-2-one and 4H-pyran-4-one keep their locants in the non-fused namer. 2H-isoxazol-3-one and 5H-oxazol-4-one, where a saturated atom holds the hydrogen, are unchanged. When two candidates tie, the lowest locant wins.